The internal text viewer on the "TXT" page is a plain read-only text box. The list page's "open document" button does nothing, so a user cannot open the selected document into the viewer. When a document is opened it should be loaded into the viewer as rich text, or as plain text if that fails, and the viewer should get the focus. The viewer's keypad keys should act on its font and on the window frame, as they do elsewhere in the program. The chosen viewer font, including its charset, should be applied in full.

Today BuildTextPage makes a plain QTextEdit named "RichEdit" and sets it read-only. SetViewerFont builds a QFont from the name and, when it is positive, the size, and then sets that font on the widget. The charset in TViewerFont is ignored. The view interface has no way to load a file into the viewer, and the window wires no handler to the "bDocOpen" button, so the form's document-open path never reaches this window.

I want to swap the widget for TNyRichEdit, which already knows how to load rich or plain files, apply a font with its charset, and handle the viewer's keypad keys. I could keep QTextEdit and load files by hand here. That would copy the RTF and plain-text fallback logic and the key handling that the shared component already owns. Putting the widget behind a small Viewer() accessor, which does a qobject_cast of the "RichEdit" control, means every use copes with a missing or wrong-typed widget through a null check rather than a crash. That covers LoadViewer, SetViewerFont and RichEditKeyDown. RichEditKeyDown hands the key to HandleViewerKey and reports whether it was consumed, and I connect it through the widget's OnKeyDown hook. The default viewer font is Courier New at size 10, set when the page is built.

Elsewhere, TForm1View gains LoadViewer and ShellOpen with defaults. A view without a viewer only reads the file. MainWindow overrides LoadViewer, which loads the file and sets focus with OtherFocusReason. TForm1 gets bDocOpenClick, which runs OpenDocument. The zip components are now created lazily, so opening a document works even before FormCreate has run. The library session passes the temp directory, so documents unpack into the user's private temporary directory.

Tests should pin down three things. Clicking "open document" on a selected document should call LoadViewer with the unpacked path. The recorded viewer text should match the document's content. A file that reads neither as rich nor as plain text should surface ELoadStream. The recording view in the tests already loads the text through LoadViewerFile and ViewerText, so the text can be checked without a real widget.